When two copies of the program are started for a hand-over in the same folder, the second one today removes the first one's answer file and takes over its input. The second should instead tell the user the files are in use and leave them alone. It should only use them once the first copy has finished.

Right now TImportSession::start builds the THandOverFiles from the command line and straight away removes files.output, so that an answer left over from an earlier hand-over is never mistaken for this one's. If another running program is still answering a hand-over in that folder, that removal throws away its answer, and the second program then reads the same input. I'll guard the files with a hold that is taken before anything is touched. This is an exclusive lock beside the files, which the OS releases even if the program dies. Checking whether the output exists would not work, since a stale answer looks the same as a live one.

In start, I'll try to take the lock before the removal. If the lock fails, I call FOnLeave and ask the user with handOverInUseText plus kNoAnswer. Yes maps to Close and anything else to GoOn, and the session stays inactive. leave() resets FLock after clearing the hand-over, so the files are free again. The test should cover several things. While another holder exists, start returns GoOn, the question says "er i bruk", left counts once, and the input and output bytes are unchanged. Once the other holder is gone, start imports, a third tryTake fails during the import, and it succeeds after leave.